Today the settings file is always written beside the program. That works for a portable copy. When the program is installed into a system folder the user can't write to, every save fails and the chosen language, tuning and system type are lost at each restart. Nobody is told. Settings should still live beside the program when that folder accepts new files. Otherwise they should go to the user's own configuration folder ($XDG_CONFIG_HOME/tessarin/, by default ~/.config/tessarin/), created on first save. A save that still fails should report it, so the window can tell the user.

Right now caminhoArquivo always builds pastaPrograma() + "/" + nomePrograma() + ".ini". salvar returns void and gives up without a word in several places. It quits when the file exists but isn't writable. It quits when the temporary file was written but the rename fails. It quits when the in-place open fails. It ignores the result of escreverTudo in the fallback write. For an installed program under a root-owned folder, mkstemp fails, the in-place open fails, and nothing is saved.

The cause is only the location, so I'll fix the choice of location rather than the writing. caminhoArquivo keeps the program's folder when folderWritable says it accepts new files. That keeps portable and build copies as they are. Otherwise it returns userConfigDir() + "/tessarin/<name>.ini". I'm testing whether the folder takes new files, not whether the .ini itself is writable. The rename-over approach needs to create a sibling temp file, and a missing .ini in a writable folder should still land there. The subfolder name goes in a constant, kPastaUsuario. I leave resolving XDG_CONFIG_HOME to userConfigDir in the user-folders code. The tests expect an empty or relative value to fall back to $HOME/.config, so that helper needs a look to confirm it behaves that way.

Since the user folder may not exist yet, salvar first calls makeFolders on the path's parent. If that fails it returns false. Every early return becomes false, and the successful rename returns true. The in-place fallback now reports escreverTudo && close succeeding instead of discarding both. The in-memory values are still assigned before any of this, so a failed save keeps them for the run. Reading is unchanged and still never fails: a missing file in the new location just gives the defaults.

The header comment has to drop "fails silently" and describe the two locations and the bool. The main window probably needs to check the return and warn once; a flag like avisoConfiguracoesMostrado_ fits that. The help button shouldn't lean on the same program-folder logic. It gets its own pastaPrograma option so tests can point it somewhere. The existing test that saved into a nonexistent folder and expected silence no longer works, because such a folder now redirects to the user config.

Tests should pin several things. With the program folder missing (standing in for an unwritable one, since root can write anywhere), caminhoArquivo should point under XDG_CONFIG_HOME/tessarin. The first save should create config and config/tessarin with owner-only permissions. The file should hold exactly the four CR LF lines and be read back on the next construction. The program folder should never be created. Without XDG_CONFIG_HOME, or with an empty or relative one, the path should be under HOME/.config. A settings "file" that is really a directory should make salvar return false while the getters still hold the new values. Environment variables must be restored after each test.